The scope view keeps repainting while a signal fades out, even after the trace has stopped visibly changing. That wastes CPU on a display that looks idle. The view should stop redrawing once the remaining changes are too small for any pixel to show.

Right now `readLatest` copies every `scope.point(channel, i)` into `latest.points` exactly as it is. The bool it returns probably comes from comparing this snapshot with the previous one, to decide whether to repaint. A decaying tail produces ever-smaller but distinct floats, so the snapshots never compare equal and the repaints never stop. I'll quantise each point to steps of 1/4096 of full scale, which is far below a pixel at any view size. Once the tail is inside one step, the values stop changing.

I could put a tolerance into the comparison instead. But quantising at the source keeps that comparison exact, and it works no matter how the comparison is written. One edge case: `std::round` on a tiny negative value gives -0. That breaks any comparison that looks at raw bits, such as memcmp, which I still need to check. Adding 0.0f turns -0 into +0, and I'll explain that in a comment. The file probably needs `<cmath>`. A test should feed a decaying signal and check that `readLatest` eventually reports no change. It should also check that a tiny negative input stores +0.